This header's formatting does not match the rest of the code base. Trailing comments sit after three spaces, namespace-closing comments after two, and one long boolean return is wrapped at a narrower width than elsewhere. As a result, running the project's formatter over the file produces noise. The header should be brought in line with the current formatting conventions, with no change in behaviour, so that later changes produce clean diffs.

The header declares the markup pattern constants in `markup_patterns`, the `isLineTerminator` and `isEcmaSpace` helpers, and the anchored matcher class with `matchBold`, `matchItalic`, `matchReference` and `matchLatex`. Its whitespace follows an older style. Trailing comments such as the "dotAll" notes on `latex` and `matchLatex` are padded with three spaces, and the closing comments for `markup_patterns` and `lumidex` use two spaces. The `isEcmaSpace` return expression breaks after the `0x2028` comparison, which suggests a shorter column limit than the one the formatter now applies. Other files probably get the same treatment, but I still need to look at those separately.

The fix is purely cosmetic. Every trailing comment gets a single space before `//`. The `isEcmaSpace` expression is rewrapped so that `c == 0x2029` joins the first line and the remaining comparisons continue on the next. I keep every token, comparison and constant exactly as it is, because the code points in `isEcmaSpace` define which characters count as ECMAScript whitespace. Dropping or reordering one by accident would quietly change matching. I won't touch the regex string literals or the anchoring logic. No new test is needed, since nothing changes at runtime. The existing matcher tests, especially any that check whitespace classification around U+2028/U+2029, should pass unchanged, and re-running the formatter over the file should leave it unchanged.